A consist created from scratch can be saved, but there is no way to put any records into it first. Every record it holds would have to come from an existing file. I want to add variable-length consist records to a new consist, have the record count and file length kept correct, and get the records back after saving and reopening. Fixed-length files must refuse this kind of append.

Today CTag can only edit its data area through the fixed-length operations, Grow and Insert, which work in whole entries of GetEntryLength() bytes. A consist file has entry length 0: its records vary in size, so those operations do not fit. As a result a fresh CTag035 can only be saved empty. I plan to add AppendEntry, which is allowed only when the entry length is 0. It copies the record bytes onto the end of m_Data and raises kRecordCount by one. It then recomputes the file length as the data size plus hdr::kSize and writes that to kFileLength. It refuses once the count reaches 0xFFFF and leaves the cursor where it is. I choose appending over inserting at an index because inserting a variable-length record would mean walking every record to find byte offsets. Appending is all that building a new consist needs. I also add SetData, which replaces the whole data area and resets the cursor to entry 0; the caller still sets the count.

The test should append two records, one with no tags and one carrying a QQ tag. It should check that the count is 2 and that the file length equals the header plus the 80 record bytes. It should seek to the second record and read the tag's owner, save the file, reopen it, and check that the count is still 2. It should also confirm that a CTag012 rejects the append. In that test I change the last SaveAs argument to 0. I still need to check what that option does when the data area is not empty.